Two of our UI test fixtures, the query menu tests and the today overview tests, each carry their own copy of the same setup. That setup pins the clock, starts the main window, logs in "Lernender", records requested query windows instead of opening them, and restores everything afterwards. The copies are nearly identical and have already drifted: only one records notice titles. I want that startup and teardown in one place that both suites share, so a fix or tweak to how a logged-in main window is brought up in tests lands everywhere at once. Test behaviour should stay as it is.

Right now QueryMenuTest and TodayOverviewTest each derive from ::testing::Test. Each SetUp sets SDL_AUDIODRIVER to dummy, fixes TQVL_DateTime's clock to 2 March 2026, 10:00, installs a modal runner and a query window opener that pushes requests into `opened`, creates and shows a TMainForm, waits up to 10000 ms for StartedUp, opens Lernender.qxs from the test documents folder, and asserts that ScriptedDialogService saw no errors. TearDown closes the window, restores the previous opener and runner, and clears the clock. Both fixtures also declare the same members: folders, dialogs, opened, window, and the saved runner and opener. Both define the same core() and user() helpers.

The only real difference is the modal runner. QueryMenuTest appends a TFormMessage's Title() to `notices`. TodayOverviewTest just returns 0. I'll put the recording version into a shared base, LoggedInWindowTest, in tests/ui/query. Recording a notice title into a list nobody reads costs the today overview tests nothing, and keeping two runners would bring back exactly the branching I'm trying to remove. I'd rather not make the runner a virtual hook for one unused difference. The base exposes folders, dialogs, notices, opened, window, core() and user() as protected so the existing test bodies compile unchanged. The saved runner and opener stay private to the base.

Each suite keeps its own specific helpers. QueryMenuTest keeps query() and unitPath() and its uid helpers. TodayOverviewTest keeps its storage builder and its main-menu accessor. Both keep their anonymous namespaces. Any other fixtures in the project that duplicate this pattern probably should move over too, but that still needs a look. One thing to watch is the ASSERT_TRUE in SetUp. Inside the base's SetUp it still stops the fixture early, and TearDown still guards `window` before closing it.

No new test is needed. The existing suites have to pass as they did, which shows the shared startup behaves like the two copies. The query menu tests that check notice titles such as noUnitTitle and mismatch are what confirm the base records notices correctly.